The horizontal addition drill cannot say what question it just asked, so its answers cannot be remembered per fact the way the other drills' answers will be. It should report the question as the player saw it, keyed by its level, so that fact memory covers this drill too.

HorizontalAdditionDrill today only gives the base class its ExpectedAnswer, taken from m_question.answer(). The drill base now asks each drill for AskedQuestion, which returns a drill::Question made of the text shown and a fact key. This drill has to override it, and its header needs the matching declaration. The question is a row of several numbers, not a pair, so no single sum fact fits. I follow the mental times and mental division drills: the key is users::facts::level(level()), which requires including users/FactMemory.h. The text is each number in m_question.numbers passed through drill::grouped, then joined with a full-width plus sign surrounded by spaces.

Numbers are qint64, so the loop keeps that type when it hands each one to grouped. A row with only one number simply gives that number with no sign. A test should check that the text of a known question reads as the grouped numbers joined this way, and that its key matches the level key.